When a recording is turned into a melody, pitches below C2 or above C7 are thrown away without a word. The user has no way to tell why notes they played are missing from the result. The range check also runs before the octave correction, so a note that correction moves out of range is still kept.

Float audio files can hold NaN, infinite or very large samples, and these should not break the reading. A note with no usable pitch should not be moved up an octave.

Wanted: these cases are handled cleanly, and the import report says how many notes were left out as out of range.

ReadAudioMelody builds notes with NotesOf and then erases every note whose key is under kLowestKey or over kHighestKey. If nothing is left it returns NoPitch, and only then does it call Settle. Settle decides, note by note, whether the note really belongs an octave higher: keys[1] is the octave-up list, and the note moves when keys[1] holds at least kOctaveShare of keys[0]'s count. It adds 12 to note.key and takes the median of the chosen list. The order is therefore wrong. A note just under kHighestKey can pass the filter, be raised by 12 in Settle, and come out above the range. The removal also discards notes silently, while short sounds already have their own shortSounds count in Hearing.

My plan is to run Settle first and filter afterwards. I will keep the count that std::erase_if returns and store it in m.heard.outOfRange, and the NoPitch check then follows the filter. The Hearing struct gets the new int field. HeardDetails adds a line when it is non-zero, under a new OutOfRange text in both tables: the English one and the Japanese one, both naming C2 to C7. I considered clamping out-of-range notes into the range instead. I reject it because a note that far out is almost always noise or a YIN octave error, and moving it would invent a pitch nobody played. Reporting the count is more honest.

Running Settle over every note, including ones that will later be dropped, exposes a weak spot in the octave test. If a note collects no hops into either list, both sizes are zero, and 0 >= 0.3 × 0 is true. The note then moves up an octave and its key comes from the median of an empty list. I don't know how Median handles an empty vector; it probably returns something meaningless, and that needs a look. Requiring keys[1] to be non-empty before choosing the upper octave fixes the shift. For such a note, keys[0] is empty as well, so I should still confirm what Median gives for the uncertain flag.

Listen averages the channels of each frame and passes the result straight to listener.Add. A float file can contain NaN or infinities. These would probably spread through the per-hop energy and the level in dB, and so through the gate and the noise floor for the whole file. I will treat a non-finite sample as silence and clamp the others to ±8. The limit is not ±1, because float files can legitimately go past full scale and those overs should still be heard as loud. The limit is small enough that a hop's energy stays finite. I will also cast info.channels to float so the division is plainly a float division.

While I am in this file I will tidy the constant comments. The YIN comment will explain kYinTolerance, why aubio's "yinfast" is used, and what kOctaveShare means. kAttackSpacing moves next to the onset constants, and the kOnsetLead comment gets reworded. These edits do not change any values.

Tests should cover several cases. A note that Settle lifts above C7 must be removed and counted in outOfRange, and one that stays in range must be kept. A recording whose notes are all out of range must still return NoPitch. A float file with NaN and infinite samples must read without a fault and still give the notes around them. A note with no hops in either octave list must keep its key. Finally, the report should show the new line only when the count is above zero.